Tests across the suite wait for asynchronous conditions with hand-rolled poll loops, each with its own spin count, sleep and implicit deadline. In the kernel waits test, the wait for the consumer is one of these. Waits should share one bounded policy so that slow machines don't fail and hangs stay finite.

In RacingSetsNeverLoseTheLastSignal, the test waits for the consumer to drain every signal with a loop that calls Sleep(1). The loop stops once consumed reaches kSetters * kPerSetter or after 100000 spins. Because each Sleep(1) can last well over a millisecond, the real deadline is unknown and depends on the scheduler. The other test files carry the same pattern with different counts, so each deadline is different and a slow host may give up sooner in one test than in another. I want one shared helper, support::PollUntil in tests/support/Waits.h, that owns the deadline. Each call site passes its condition and may also pass a pid where there is a child process, and a poll interval.

Here I pass 0 for the pid because there is no child process, and 1 ms to keep the old cadence. The EXPECT_EQ that follows the wait stays, so a timeout still shows up as a mismatch. The helper's return value is ignored at this call site. The test still has to show that the last signal is never lost, and the bounded wait only keeps it from hanging.